Printing word cards breaks on characters outside the Basic Multilingual Plane. A word or meaning that crosses the 60-character first-line limit (or the later second-line limit) gets cut in the middle of a surrogate pair. One line ends with half a character and the next begins with the other half. Rare kanji such as 𠮷 and emoji also have no suitable printing font, so they come out missing or blank in the PDF. Each character should land whole on one line, and both kinds should be embedded and drawn visibly on the printed cards.

Today FillCard cuts text by raw UTF-16 counts. It takes word.word.left(Word1Length) and word.word.mid(Word1Length, Word2Length), and the meaning is split the same way with Meaning1Length and Meaning2Length. continues() looks at the code unit at Word1Length to decide whether to add "_". When a surrogate pair straddles a boundary, the high surrogate ends one line and the low surrogate starts the next. The existing "surrogate pair" test case even expects exactly that split, with 0xD842 before the underscore and 0xDFB7 on line two. That expectation encodes the bug, and it has to change.

I'll add a small helper that moves a cut one unit back when it would land between a high and a low surrogate, clamping out-of-range positions. On top of it goes a two-line splitter: cut the first line, then measure the second line's length from the adjusted first end, not from the nominal one. Otherwise a shifted first cut would push the second cut off by one. I'd rather not count in code points, because the stored data and the comment on FillCard define lengths in UTF-16 units, and keeping that rule means ordinary text cuts exactly where it did before. continues() should take the remainder after the real first line instead of indexing the whole word, so "_" still depends on what actually spills over. With a pair at 60, the first line gets 59 letters plus "_", and 𠮷 opens line two.

Fonts: minchoFont lists IPAMincho and then Noto Serif CJK JP. I want 𠮷 to come from the Noto face and emoji from an outline font, so I'll append Symbola. A colour emoji font would be embedded but render nothing. My understanding is that Qt's text layer maps only BMP characters, so the extracted text shows just the BMP neighbours.

The tests should cover three cases. A pair at position 60 on the word. A pair at the second-line end (60 + 90, so the cut falls at 150) that gets dropped. Meaning pairs at 62 and 132, where the first cut moves back and the second cut has to follow it. A PDF test should print "𠮷野家😀" and then check that a CJK font and Symbola are embedded, that no "Color" font is, and that the layout text still contains "野家".